The Player window always shows a GIF at its own pixel size, however large the window is. A GIF bigger than the window, or bigger than the screen, is cut off, and the window never adapts to the GIF that is loaded. There is also no way to tell which frame is showing, or to look at one frame at a time. The window should size itself for each new GIF, staying within the screen, and show a larger GIF scaled down whole with its proportions kept. The user should still be able to choose 100 %. The window should show "Frame n / m", and the Left and Right keys should pause playback and step one frame back or forward.

Right now playFile loads the GIF, turns on looping and resizes PlayGif1 to GifWidth by GifHeight. That is the GIF's native size, never the window's. layOut docks Picture1 under the top strip, takes up the rest of the window, and leaves the player's size alone. Nothing sets the window's own size from the GIF either. A 2000×1000 GIF therefore opens in whatever size the dialog last had and gets clipped by Picture1. Playback moves from frame to frame, but nothing on screen reports the position and nothing lets the user step through it.

GifView probably already offers the scaling I need: offerScaleChoice adds the Fit / 100 % context menu, sizeWithin gives the size for a given box, and fitChanged fires when the user switches. The animation tab is getting the same wiring. I call offerScaleChoice on PlayGif1 and add one helper, placeGif, which resizes PlayGif1 to sizeWithin(Picture1->size()). I call placeGif in three places: at the end of layOut, after a load in playFile, and from fitChanged. I do this instead of computing a scale factor in the window, so the tab and the player apply one rule, and switching to 100 % gives the native size back.

I size the window in sizeForGif. The target is the GIF plus the strip and one new row for the frame label, and never less than the minimum size. It is then bounded to 9/10 of the screen's available geometry, which leaves room for the frame and the desktop panels, and expanded again to minimumSize so the bound can't break the minimum. If this->screen() is null I fall back to the primary screen. Resizing on every play would fight a user who has resized the window themselves, so I keep sizedFor_ and only resize when a GIF loads (hasGif) and its size differs from the last one. A failed load leaves the window as it was.

The frame label lblFrame sits in its own row at the bottom, so Picture1 becomes that row shorter. showFrameNumber writes "Frame %1 / %2" using currentFrameIndex() + 1 and FrameCount(), or clears the text when nothing is loaded. I hook it to playbackChanged and also call it after Play and after each step. For stepping, I connect QShortcuts for Left and Right to stepFrame(±1). It returns early with no GIF or no frames, then pauses, calls showFrame((current + by + count) % count) so the index wraps both ways, and refreshes the label. The wrap matters: Left from frame 1 has to go to the last frame.

The arrows belong to the file box when it has focus, because the user moves the cursor there, and I note that in a comment. I should still check that QLineEdit takes the key before a window-context shortcut fires. The header needs the QLabel forward declaration, the new members, and its description updated to mention Fit, the frame label and the keys.

The test should play a 2000×1000 GIF with three frames. It should check that the window fits inside the screen's available size, that the player is narrower than 2000 with its width about twice its height, and that the label reads "Frame 1 / 3". Then it should give focus to a button that is not the file box, press Left, and expect playback paused on index 2 with "Frame 3 / 3". Triggering 100 % should bring the player back to exactly 2000×1000.